Stretched pictures that are smaller than the screen look soft and blurred once they are blown up to fill it. The enlargement should keep edges and detail as sharp as it reasonably can. Pictures that have to be reduced should look the same as they do today. This matters most for small or low-resolution photos in a show.

In decode, a stretched picture is scaled once to shownSize with QImage::scaled and SmoothTransformation whenever the target is not empty and its size differs from the target. That filter is fine for reducing but blurs noticeably when enlarging. I want a dedicated enlargement step, kept in its own unit and included here. It should run only when the target is actually larger, which I decide with a predicate next to it. Every other case, including an empty target, still falls through to the existing branch with the unchanged emptiness and size checks. Reduction then looks the same as before, and the conversion to the backing-store format afterwards stays as it is.

In decodeReducedJpeg the scaled JPEG decoder is used today only when the target is smaller than the stored size in width or height. I am also letting it run when the target equals the stored size. Probably that is the case an enlarged picture reaches, so it still gets the cheap direct decode before being enlarged, but I need to check how the target is worked out there. Tests should cover a small picture stretched onto a larger screen ending at exactly the target size, reduced pictures coming out unchanged, and an equal-size JPEG decoding correctly.